The import command's messages are the only ones left in English when the rest of the program shows translated text. Row errors, the warnings about grouped duplicate findings, the left-out Anki cloze notes, the refusal to guess column roles, and the closing summary line with `--check` should all appear in the user's language, with correct plural forms where a count is involved. The "IN:LINE: error:" / "warning:" frame must stay English, because editors and scripts parse it. Untranslated output must stay exactly as it is today.

Today the importer builds every message itself. Row errors are English literals passed to Report. Messages with values go through Fill, which uses "{}" placeholders. The singular/plural choice is made by hand: the cloze warning compares m_totals.cloze with 1, and the grouped finding text always says "rows". None of these strings go through the catalog, so a translator cannot reach them. Pluralisation that only checks for one is wrong for languages with more than two forms.

I'll wrap each user-facing sentence in _() and replace Fill with tr::Format, whose conversions are printf-style %s and can be reordered by position in a translation. Where a count decides the wording, I'll use P_. The cloze warning fits the existing macro as is: one %lu count, with the singular written without a number. The grouped-findings text is harder. It has three values and the count sits in the middle, so P_ has to accept values after the count. I'll widen the macro to be variadic and add a Plural overload that takes a values vector and formats the chosen form the way tr::Format does. The values vector is built once and shared by both branches, the "first on lines ..., ..." form and the plain one. The summary line needs no plural forms, because each count follows its label. I'll pull the file name out of the translated text and write it as the frame, which also keeps it out of the msgid.

The frame stays English on purpose: m_name, the line number, and ": error: " or ": warning: " are written outside any translated text, the same as in check. Trailing newlines move out of the msgids too. Refuse's long explanation and the "Told so far" line now emit '\n' separately, so translators never handle line breaks.

One place depends on check's text. The findings writer rewrites "same text form as line N" so that N becomes the input line and not the line in the vocabulary written. It currently matches an English prefix with starts_with. Once check's findings are translated, that prefix no longer matches and the remapping fails without any sign. I'll format the translated kSameTextForm with a newline as the value, split it at the newline into a before part and an after part, and require the finding to start with before, end with after, and be longer than both together. That last condition ensures something is actually there before strtoull reads at before.size(). The same translated format then rebuilds the text with the remapped line. This works if a translation puts the number first, because before is then empty. It assumes the translation contains exactly one value and no newline of its own, which seems reasonable. kSameTextForm probably has to be the very msgid that check uses, so I need to make sure they share one definition and don't drift apart.

Elsewhere, the callers that report import failures (the import subcommand, and quiz's import path) should get the same treatment. Quiz's "Quizzing the %2$s words imported from %1$s" message orders its values so that a singular can leave the count out, which needs the new Plural overload. Tr.h's comment on P_ should describe both call forms.

Tests should pin three things. First, with no catalog, every message is byte-identical to the current English, including the cloze singular and plural and the grouped "rows" text. Second, with a test catalog, the messages come out translated while the "name:line: error:" frame and the summary's leading name stay as they are. Third, under a translation, a duplicate-text-form finding still has its line number mapped back to the input line. A finding with nothing between before and after must be left unchanged.